The status bar's panels repaint on every tick of the main timer, even when nothing is printing, playing or recording. The timer pushes the current states to the bar each tick, and the bar repaints each time. Every repaint also costs the window system a round trip. The idle bar should stay still and not repaint. It should still repaint when a panel starts, when a panel stops, and on ticks while a panel is animating.

At present StatusPanels::SetStates passes the three flags to StatusAnimation::SetStates and then calls update() without any condition. Because the main timer calls it on every tick, an idle bar gets invalidated again and again for no reason. StatusAnimation::SetStates already walks each slot along with its new flag. It resets a slot that turns off and sets its active field. So the cheapest fix is to have it return whether any slot's active field differs from its new value, and to let the widget call update() only when it gets true. I could instead track the last flags in the widget. That would duplicate state the animation already holds, and it would drift if the reset rules ever change. Calling SetStates again with the same active flags must leave the frames alone. It also must not reset a running panel, which the existing loop already handles: it resets only slots that are off. Tick keeps its own repaint logic, probably tied to Animating().

The test should show the bar, wait until the window is exposed, and flush pending events. Then it counts paints for each step in a sequence: idle, idle tick, play starts, playing again, playing tick, play stops, idle again. The expected pattern is no repaint for the three idle steps and for "playing again", and a repaint for the start, the tick while playing, and the stop. It also needs a small helper that counts paint events.